Rating the same origin and destination again and again searches TDZ.BIN (the ZIP-range file) from scratch on every call, even though the opened file has not changed. Repeat look-ups for the same two points should be served without searching the file again, because the search cost adds up on every rating in a steady run.

Today ZipRangeFile::Find calls FindFirst over the records with a ZipKey comparison on every call, then reads the matched record into out. Nothing is kept between calls, so the origin and destination ZIPs of each rating are searched anew. The holder drops the ZipRangeFile when the underlying file changes, so a cached answer stays valid for the object's lifetime. I'll keep a small mutable two-slot ring of found records, one for an origin and one for a destination, each holding the code, its version and the TdzRecord. A linear check of those two slots comes before the search, and each hit found by searching is filled in round-robin. The Found struct stores the code in a fixed 8-character array rather than a std::string. Remember skips any code longer than that, and that code then just gets searched each time.

Only successful finds are cached; kNotFound results aren't remembered. A version mismatch must miss. Find is const, so the slots are mutable. NoteOpenedFile(path_) still runs before the slots are checked, so a cache hit still notes the file. AreaValuesFile gets a matching two-slot cache too. Tests should check that a repeated lookup returns the same bytes, that a different version misses, and that a third distinct code evicts the oldest slot.